The analyzer turns platform bytes into display text in more than one way. Registry position values are read as if they were plain ASCII, and message box titles and texts go through a separate UTF-8 path. Non-ASCII or malformed bytes can trip assertions or show up garbled. Every such conversion should behave the same way as the rest of the application.

In readPositionValue, the REG_SZ buffer goes through juce::String(data, size). JUCE treats that constructor's input as ASCII and probably asserts on high bytes. The size that regQueryValue reports may also include a terminating NUL that ends up inside the string. The alert presenter in installAlertWindowPresenter takes another route, juce::String::fromUTF8(title.c_str()). That stops at any embedded NUL and leaves malformed UTF-8 to JUCE's own handling. Other parts of the project (console tray, message boxes, session folders) have the same scattered habit.

Rather than fixing each call site differently, I'll send them all through the byte-to-text conversion textFromBytes, one of the conversions in device/Text.h. For the registry read I'll pass it the buffer and size, and for the alert I'll pass the std::string. A test should check three things: a registry value with a trailing NUL still yields the right integer from getIntValue, a non-ASCII title reaches the alert intact, and invalid UTF-8 produces text without asserting. The exact handling of NULs and bad bytes depends on what textFromBytes does, which I still need to confirm.